The colon constant tests carry redundant material. A second expansion case, Colon(0, 2, 6), adds no coverage beyond Colon(0, 2, 5). A separate printed-type check repeats what the per-case array_type assertion already verifies. The file also pulls in two test-support headers where one consolidated values header is enough. The tests should be lean and should read like the rest of the constants suite.

Today the Colon expansion test walks a table of cases. For each one it checks the printed type, checks that array_type equals ArrayType(type::INDEX, ArraySize{n, 1}), and checks the expanded values. The case Colon(0, 2, 6) expands to {0, 2, 4}, the same as Colon(0, 2, 5), and its stop only differs in that it lands exactly on a step. Colon(0, 3) already covers a stop that lands exactly on a step and is never reached, so the duplicate case adds little. The trailing check that array_type(Colon(0, 3)) prints as "array<index, 3, 1>" restates what the structural array_type comparison already asserts for every case. I drop both.

The sibling constants tests are moving to a single "test_support/values.hpp" include with test helpers pulled in by namespace. This file includes expect_message.hpp and value_laws.hpp directly, and I replace them with values.hpp. I should confirm that values.hpp still provides everything the remaining Colon tests use, probably printed and expect_message for the raise tests below. The kept cases still need to pin down the printed colon<start, step, stop> form, the unreached stop, a step larger than the range, and values near the unsigned long maximum.